When the Wayland compositor dies, the saver currently treats it like a user-requested close. It should instead print a single line saying the compositor went away and exit with status 1. Losing the screen is a failure, and a session manager should be able to see that.

Today, SocketDisplay::Wait calls RequestClose and returns whenever DeliverEvents or FinishSleep fails, and on Wayland FinishSleep fails when wl_display_read_events returns below zero. That makes a dead compositor look exactly like a normal close: every window is asked to close and the program ends as though a user stopped it. That is the wrong signal when nothing is left to cover the screen. A quiet flag checked somewhere up the stack is not the way. I want a pure virtual, [[noreturn]] ConnectionLost on SocketDisplay, called at both failure points, so each backend decides how to end. X11 keeps its current behaviour by sharing the IO error handler's path, which still exits with 0. Wayland warns and calls _exit(1).

For Wayland I'll read wl_display_get_error and add strerror to the message only when it is nonzero. The whole message has to stay one line. Both the X11 and Wayland display classes need the override declared. A test should kill the compositor under each shell and then check that the saver exits within a second with status 1, and that stderr holds exactly one newline containing "kestrane: the Wayland compositor went away".